Card formats still travel through the code as plain integers. A format is just a row number in a list, so any int can be passed as a format, and nothing marks where a number from a list, a test row or storage turns into a real format. The card code now wants a dedicated format type. The two-sided printing test should work with that type as well. Its data rows may stay numbered so that test names and PDF file names do not change, but the number has to be turned into a valid format before any card is built or printed with it.

Today the two-sided printing test treats a card format as an int from start to finish. The `Preview` helper takes `int format` and hands it straight to `dtp::card::BuildNewCard`. The `bothSidesGoAsOneDuplexJob` test fetches an int column named "format". It passes that int to `kartolino::DuplexModeFor`, uses it in the PDF name "duplex-%1", and hands it to `Preview`. Once the card API takes `dtp::card::TCardFormatId` and no longer takes an int, these calls stop compiling, or at best lean on a loose conversion that the new type is meant to forbid.

I will change `Preview` to take `dtp::card::TCardFormatId`. Numbers stay at the data-table edge. A QTest column of an enum type would need a registered metatype, and the _data function builds its rows from loops and literal numbers, so an int column is simpler. The other printing test and the format dialog test already work this way. I rename the column to "formatNumber" so that the int is not confused with the typed value. In the test body I turn it into a format with `dtp::card::CardFormatFromNumber(formatNumber).value()`.

I use `.value()` on purpose. If a data row ever holds a number that is not a format, the optional throws. That makes the test fail loudly instead of silently building the wrong card. Skipping the row would hide a broken data table, so I do not do that. The typed `format` then goes to `DuplexModeFor` and `Preview`. The file name keeps using `formatNumber`, so the names of the PDFs written into the temporary folder stay exactly as before.

One more small change: the include order has drifted. "app/ui/language.h" and "app/ui/settings_store.h" sit out of alphabetical order among the print headers, so I move them into place. This matches how the other test files sort their includes. I should still check whether `DuplexModeFor` itself now takes the typed format in its own header; the call relies on that.

What the test pins down stays the same. For every listed format, the duplex mode matches the expected `QPrinter::DuplexMode`. The post card still offers no two-sided job: the print-both button is hidden when the mode is `DuplexNone`. The folded formats still send both sides as one duplex job with the long-edge turn. The new conversion adds one more implicit check: every format number in the data table must map to a real format.